If a deck file never ends, such as a device or a pipe that keeps writing, the reader keeps reading and the run does not stop. The reader should stop after a fixed number of bytes and report it as a deck error. The report should name the file, the line and the limit.

The RunStop kinds cover open, end-of-file, bad value, write, index, cancelled and output limit. None of them fits an input that runs past what the reader should take, so a channel fed by an endless source has no clean way to stop. I'm adding an InputLimit kind to the enum with a comment on what it means. I'm also adding "input-limit" to the list of stable names in the kind_name comment, and kind_name itself must return it. Reusing BadValue or EndOfFile would blur the report. A separate kind lets front ends tell an oversized deck from a malformed one while still grouping it with deck errors. The Python binding maps it to DeckError.

Other places need to change with it. The channel needs a stop helper that names the limit in bytes, and in MiB when the limit divides evenly. The deck head read needs to hold the channel to the deck size limit. The deck-stop test check should accept InputLimit only when the text is actually longer than the limit. A test should confirm that a deck under the limit never stops this way and that an overlong one does.